A PDF run currently gets its writer settings only for its first document. Every later document in the same run should also land beside the first file, under a free numbered name such as "-2", "-3", and should not be shown. Only the first document should open on screen, so a multi-document run stays tidy and quiet.

Today SwitchToWriter resolves the output file, sets the nine values and calls WriteSettings(1), which covers the next document only. After that the writer falls back to whatever standing settings it had. So any later document of the run can end up elsewhere, can be shown, or can prompt. My plan is to split the folder and file resolution out of the settings step. After the one-shot write, I write the same settings again as standing ones, with ConfirmOverwrite yes and ShowPDF no, and finish with WriteSettings 0. I also want a helper that lists the run's document files under their current names, skipping any that existed before the run, so the numbered siblings can be found.

The fake writer keeps every call, so the expected sequence grows by three. The retry test's count goes from 14 to 17. In the parse-print test, ShowPDF ends up "no" after the standing write. Checking only the final value would now be misleading. Instead the test has to pin the order: "setValue ShowPDF yes" comes before "WriteSettings 1".